The network contract suite has no way to check what the client does when a server answers part of a response and then goes silent while keeping the connection open. We want each host backend, POSIX included, to offer a loopback server that sends given bytes on one connection and then holds it until the client gives up. Then a stalled download can be shown to end on the client's receive bound rather than hang.

Right now the POSIX backend's PosixServer takes a vector of strings, turns each one into test::Reply, and scripts the test::LoopbackServer with them. The start-failure handling (ADD_FAILURE and a null return) sits inside the serve lambda in HostNetworkBackend. The shared HostNetwork struct is gaining a serveThenHold slot that takes the bytes to send before going silent, so this backend has to fill it. The scripted server already has test::Hang, so I don't need a new server mode here. I'll change PosixServer to accept a vector of test::ScriptedAnswer directly. The reply-mapping moves into the serve lambda.

Both lambdas should report a server that cannot start the same way, so I'll pull the check into a Serve helper in the anonymous namespace that both call. The hold case is a single test::Hang(bytes) answer. While mapping replies I can move each string out of the by-value vector instead of copying it. I leave stallSkipReason at its default of null, since POSIX has no known reason to skip. The settings' receiveTimeoutMs of 1000 is what should bound the stall. A contract test should check that a body which stalls after headers fails within that bound instead of waiting on the server.